The hover-button tests build their own "plain" button by hand: hand cursor, opaque, flat off, blue caption when normal and green on hover. They then check for pure blue and pure green pixels. The tool dialog configures its plain buttons separately, so the two can drift apart. When they do, the tests keep passing on a button the application never shows, or fail only because the colours changed. The tests should exercise buttons set up exactly as the dialog sets them up. The caption checks should follow whatever normal and hover colours those buttons actually have.

Today PlainButton in the test makes a CHoverButton and applies five settings one by one: SetBtnCursor(IDC_HAND), SetTransparent(false), a normal colour of QColor(0, 0, 255), a hover colour of QColor(0, 255, 0), and SetFlat(false). Every caption check then leans on two fixed predicates. IsGreen wants green above 180 with red and blue under 90, and IsBlue is the same with blue and green swapped. The helper LookOf, the hover/press/release sequence and the disabled test all read state from "is there blue" and "is there green" in the caption rectangle.

This is a copy of the dialog's configuration, not the configuration itself. If CToolDlg changes a plain button's colours, cursor or frame, nothing here notices. If the colours move away from saturated blue and green, the predicates stop matching and the tests fail for the wrong reason. So I want PlainButton to call the dialog's own setup for plain buttons, CToolDlg::ConfigurePlain. I still need to check that it exists in that form and is reachable from the test, and if it isn't, pull it out of the dialog so both share one place. The icon call stays in the test because it only sets the bulb used for the pixel checks.

With the colours no longer fixed, the predicates have to come from the button. I'll replace IsGreen and IsBlue with InColour(want). It returns a predicate that accepts a pixel whose red, green and blue each differ from want by less than 80. The checks then ask CountPixels for InColour(b->hoverColor()) and InColour(b->normalColor()). That needs getters for both colours on CHoverButton, which I should confirm exist. In LookOf the hover/normal booleans take the place of green/blue, and the verdict strings stay the same. The disabled test combines the two predicates in one lambda to assert that the embossed caption shows neither colour. It still requires some pixel that differs from the face.

I'm choosing a per-channel tolerance over a hue comparison or exact equality. Exact equality would reject every anti-aliased edge, and hue breaks down for greys or dark colours. A band of 80 still accepts the solid body of glyphs while leaving room for blending.

The tolerance has limits I need to keep in mind. If the dialog's normal and hover colours lie within 80 of each other on every channel, the same pixels satisfy both predicates. LookOf would then report "two caption colours", and the check that no hover pixels remain after leaving would fail. Edge pixels blended toward the face could also land near the other colour. Likewise, a caption colour close to the palette's emboss shades would break the disabled assertion. For the colours the dialog uses, these should be well separated, but it's worth checking. Another caveat is that std::function and std::abs may need their headers included if nothing brings them in already.

The tests should keep pinning down the same behaviour, now in terms of the live colours. Hover shows the hover colour. Pressed shows the normal colour offset by one pixel inside a sunken frame. Released stays in the hover colour until the pointer leaves. After leaving, the normal colour is present and there is no trace of the hover colour. A disabled button shows neither colour but still draws an embossed caption and a grey icon. Since the button now comes from the dialog's configuration, these checks also confirm that the shipped plain button is opaque and framed the way LookOf expects.